The wait hooks and random-draw state that tests use to steer the program live in one source file, so anything that includes the header but does not link that file cannot reach them. Make them usable wherever the header is included, still as one shared state.

Right now the header only declares testWaits() and testRandom(). Their bodies, each a function-local static WaitHooks or RandomDraws returned by reference, live in the source file next to waitMs, waitForEvent and randomDraw. Any target that includes the header must therefore also link that file, or the link fails. That is probably why the hooks feel awkward to use from other targets. I could add the file to every such target, but the state is trivial, so I would rather move the two accessors into the header as inline functions and delete the out-of-line definitions.

The point that matters is that the state stays single. An inline function with a static local still has exactly one instance across all translation units, so a test that queues values or sets onEventWait in one unit is seen by randomDraw and waitMs in another. Plain static functions, or an anonymous namespace, would quietly give each unit its own copy, so I will avoid those. A test should queue draws from the test code and check that randomDraw consumes them in order and counts them. It should also check that the delays counter raised by waitMs is the same one the test reads.